A brand-new project should round-trip cleanly. Saving it, opening that file and saving again should give byte-identical files. When the reader opens a project it aligns some stored values, in particular the longitudinal foundation setting with the choice made in the design conditions. If a freshly reset project does not already hold the aligned values, the second save differs from the first. That makes unchanged projects look modified and hides real differences. The guarantee should hold in each unit system, both with the built-in default tables and with the defaults files the program ships.

The project file tests already check that a stored project's records survive a round trip. A repository test also opens every checked-in project and saves it twice, comparing the bytes. Nothing checks a project that starts from the document's own new-project path. That is the case where the reader's open-time alignment of the longitudinal foundation with the design conditions could rewrite values. The reset state probably gets right everything the reader would otherwise change, but only a test can show it, so I want one pinned down.

I'll drive the real path rather than fabricating records. A DocumentCore resets all input with ResetAllInput. I give ResetSettings callbacks that call ApplyStandardDefaults and ApplyRebarDefaults on that core, so opening behaves as in the program. I loop over unit settings 0, 1, 10 and 11, and use units % 10 both for the reset and for AllowedUnitSystems. At 0 I load default tables from the empty test folder, so the built-in tables are in play. At 10 I copy the shipped vek75_org.def and vek_stl5_org.def from the VEK_RESOURCES directory into the folder as vek75.def and vek_stl5.def. Then I load them and assert that both report DefaultsFileRead, so the test can't silently fall back to the built-ins. The table state carries over to the later iterations, so 1 covers the built-ins and 11 covers the shipped files. Filenames are Japanese, which also exercises non-ASCII paths.

For the comparison I'll use a shared helper, test::FirstDifference, returning npos when the files match. It replaces the inline read-and-scan loop in the repository test so both tests report the same way. That helper probably needs adding to the test support code. The test needs cstdlib for getenv and the defaults-files header for DefaultsFileRead.

The assertion is that the file from the second save matches the first byte for byte. If it fails, the fix belongs in the reset defaults, not in loosening the reader's alignment.